Package downloads over the direct HTTP path copy every body byte from the socket into our memory and then back out to the file. For large packages this costs CPU time and memory traffic for nothing. Plain (non-chunked) bodies should go straight from the socket into the package file in the kernel. Downloads must behave exactly as before otherwise, including size limits and error reporting.

Today DirectHttpReply hands the body out only through readData/readBody. The downloader reads it into a buffer of up to 256 KiB and writes that to the file, so each byte crosses user space twice. On Linux I can splice from the socket into a pipe and then from the pipe into the file descriptor. I add canMove() and moveTo(out, maxSize, writeError). A move is only valid in the body phase, when the body isn't chunked, when nothing is already buffered in input (otherwise bytes would arrive out of order), and when pipes are usable. Chunked bodies still go through read(), because the chunk framing has to be parsed. I pull the bodyLeft and finish bookkeeping out of readBody into bodyTaken() so that both ways share it. The pipe is created lazily and nonblocking, and I try to grow it. If the target file system refuses splice, moveTo() falls back to write(). A failed pipe2 sets noSplice, which makes canMove() false, so the caller goes back to read().

Edge cases: stop at bodyLeft and at budget; treat EAGAIN as "nothing now"; a 0 return means the peer closed; report socket errors through finishLater, and write errors through writeError with -1. The downloader has to flush its QFile before moving and seek afterwards, and it has to enforce maxPackageBytes on moved bytes. Tests should run each canned answer both ways and compare the file contents.